When a request for the rest of a file is refused or comes back empty, playback treats it the wrong way. This covers a resume, a seek, or the remainder of a cut file. An error status, or a 206 with no bytes, gives up the whole URL, and an empty answer does the same. The file should instead be asked for once more. If that also fails, the file should fail outright and not pretend to have played through.

Today StreamCloseOutcomeOf gives up the URL for any HTTP status other than 200 or 206. It also gives up the URL when no data was seen on the connection. That suits a first request, but not a request for a file from a byte past its start. A transient 503 on a seek or resume then abandons a URL that had been working. A 206 that carries nothing falls into the same no-data branch. I want the facts to carry whether the request was such a continuation and whether it was already retried once. A refused or dataless continuation then gets one retry, kRetryRest, and after that kRestRefused, which per the header's comment fails the file once the ring has played out. I keep the 416 play-out rule first because a 416 on a plain file that is not short of its length still means the file was whole. I exclude live streams, pauses, stop requests and unsupported formats so they keep their existing outcomes. The main loop clears restRetried when bytes arrive and on ResetForPlay, so a single retry is allowed per stall rather than per file. The callers still need a look, to make sure the continuation and retried facts are filled in and both new outcomes are handled. ToString also needs the two new names.

The tests should pin the table. A 503 or an empty 206 on a first continuation retries. A 206 with data still plays out. A second failure, including an empty 200 that is otherwise plain-and-short, is refused. A pause, a stop, or a live stream still gives up the URL. A retried 503 with continuation off also gives up the URL.